The Velm sources do not follow one consistent formatting style. Function bodies open their braces on a new line, namespace-closing comments have one space before the `//`, and trailing comments and line wrapping vary from file to file. The code should follow a single uniform style, so that later changes show only real edits rather than whitespace churn.

Right now AppWidgetBridge::SetCursor and CreateSysFont put their opening brace on its own line, and the namespace ends with "} // namespace Velm" using a single space. Other files I am touching mix brace placement too. ReadCommandLine and the Ratio operator== open braces on their own lines. Short if-statements are split across two lines, trailing comments are aligned by hand, and long declarations wrap at an earlier column. Nothing here is a bug. The problem is inconsistency, and it makes future diffs noisy.

I apply one style mechanically across the tree rather than fixing spots by hand. It puts attached braces on function definitions, two spaces before trailing comments, single-line short ifs, a wider line limit and sorted includes. This file gets only brace and comment-spacing changes. Behaviour must stay identical, so the check is that everything still builds and the existing tests pass unchanged. I also probably need to look at the include reordering in VelmAppBase's header to make sure no header depends on the old include order.